The configuration manager's lookup methods have no test for a caller passing a null output pointer. We want that case pinned down: the lookup returns false, writes nothing, and logs the usual "not founded" line. Then a later change cannot quietly turn it into a crash or a silent miss.

The module test checks two cases for GetConfigurationsByID. A known module code, talk, copies its two settings out. An unknown one, agenda, returns false, leaves the caller's map holding only "caller"/"kept", and logs one "configurations is not founded" line. Nothing covers a nullptr destination. I will add a second agenda call with nullptr right after the existing one. It must return false and log a second, identical not-found line, so the captured texts grow by exactly that entry and the caller's settings stay untouched. I still need to check in the implementation whether the null check comes before or after the lookup and whether it shares the not-found log path.

The queries test gets the matching case for GetExtensionInfoByID("same", nullptr). There the expectation is sharper: "same" is a known id, yet with a null output it returns false and logs Message(kNotFoundById, "same"). That pins down that a null destination is reported as a miss, not a success. I would rather assert the exact log text than only the return value, because the log order is what callers' diagnostics rely on.